When I rename a cell in the grid and press Enter, the row can move to a new place in its sort order. The cursor follows it there, but Enter then steps down to the row below, which is a row I never meant to visit. Enter should leave that moved row current. Enter should still move down as it does today when the row stays put.

Today AfterEdit calls PlaceCurrent with the posted row and column, so the current row ends up wherever the order put the edited record. It then applies the pending move, and for Enter that is TGridMove::Down. Only editCol_ is remembered when the editor opens, so AfterEdit cannot tell whether the post moved the row. Down is applied relative to the new position, which lands the user on an unrelated row. I'll have EditorOpened also record editRow_, and AfterEdit take it with std::exchange so it resets to -1. When the move is Down and the recorded row differs from CurrentRow() after placing, AfterEdit returns early. If no row was recorded (-1), the old behaviour stays.

I'm limiting this to Down. Tab and Shift+Tab move across the columns of the same record, which still makes sense after a reorder, and the leave moves don't depend on the row. The header comment about Enter needs a short note. The keys test should rename Alpha to Charlie and check that the cursor stays at (1,0) and CurrentRow() is 1. It should then check that pressing Down reaches (2,0) and the grid keeps focus.